When the process cannot create another thread, because memory is short or the thread limit is reached, constructing an ofDeviceThread throws. A camera setup then fails by exception. It should fail quietly: the work does not run, no exception escapes, and the caller can ask whether the thread actually started.

Today the ofDeviceThread constructor builds the shared Ending in its initializer list and then assigns a std::thread running the work. Either step can throw: make_shared can raise bad_alloc, and std::thread raises std::system_error when it cannot get a thread or map its stack. That exception leaves the constructor and reaches whatever is setting up the camera. The only way to tell "not running" from "running" afterwards is active(), which reads joinable(). That becomes false once the thread is joined, so it cannot distinguish a thread that finished from one that never began.

I am moving both steps into a try block and catching std::exception. On failure I reset ending_, so nothing is left half-built. I am adding a started_ flag with a started() accessor, set only after the thread is assigned. The move assignment has to copy started_ too. A test should force the thread creation to fail and check that no exception escapes, that started() is false and that the work never runs. It should also check that a normal construction reports started() as true.